The shape-blob fuzz target never exercises the header-only readers: the code paths that read a record's shape type and bounding box straight from the stored bytes. Those paths run on untrusted data too. The fuzzer should cover them, so that malformed headers are caught as findings rather than slipping through.

Today the fuzz target wraps the arbitrary input in a QByteArray. It decodes it fully with DecodeShapeBlob and then runs the derived computations on the decoded shape: box, area and centroid, node reduction, XML, and geographic coordinates. The header readers BlobShapeType and BlobViewport are never reached from here, yet the store probably calls them on records without a full decode. Any bounds or length mistake in them would go unnoticed by fuzzing. I want to call both first, on the raw blob, inside the existing try block. They then run even when the full decode would throw, and a vm::Exception from them is still an accepted outcome. BlobShapeType needs a fallback type, and I pass TShapeType::shPolygon. I discard the results, because the goal is to exercise the code under sanitizers, not to compare outputs.

I also update the header comment so it lists type and box from the header among the things checked. Short inputs such as an empty blob, or one shorter than a header, are the interesting edge cases. Both readers should either return or throw vm::Exception on them. Anything else counts as a finding.